In a document long enough that the vertical scroll bar counts in steps of several lines, the bar never quite reaches its end when the view is scrolled to the bottom. Paging or pressing down to the last line leaves the thumb one step short. Dragging the thumb to the end scrolls the text to the bottom, but the thumb then snaps back a step. The bar should sit at its maximum whenever the last possible top line is shown, so that its position matches what is on screen.

For large documents the vertical bar is scaled. `ScrollDivisor()` lines make one bar step, and `SyncScrollBars` sets the range to `(MaxTopLine() + divisor - 1) / divisor`, which rounds up. The bar's value is worked out in three places, always as `std::min(TopLine() / divisor, bar->maximum())`, which rounds down. When `MaxTopLine()` is not a multiple of the divisor, the last top line gives maximum minus one. So the view is at the bottom while the bar is not. `scrollContentsBy` already maps a bar at its maximum to `MaxTopLine()`, but the next sync rounds the value down again, and that is probably why the thumb jumps back.

I want one helper that gives the bar position for a top line. Any top at or past `MaxTopLine()` gives `bar->maximum()`, and anything else keeps the rounded-down, clamped value. `SyncScrollBars`, `VerticalAction` and the comparison in `scrollContentsBy` should all use it. If the comparison kept the old formula, a bar at its maximum would differ from the expected value, and the code would keep calling `SetTopLine` again. Changing the range or dividing with rounding up would move every other position too, and the only wrong case is the end.

Edge cases: with a divisor of 1 the result is the same as before. An empty or short document has `MaxTopLine()` of 0, so it gives maximum 0. A bar at maximum minus one maps to a top line below the last one, and that top line maps back to the same bar value, so the two stay in step. The helper also needs a declaration in the header. A test should use a document whose last top line is not a multiple of the divisor. It should check that scrolling or paging to the end leaves the bar at its maximum, and that dragging the thumb to the maximum keeps it there.